While the background analysis works through the library, the sample list does not react to what it finds. A smart group filtering on key, category, loudness or tempo stays stale until re-opened, and the list keeps its old order when sorted by an analysed column. Newly stored values should appear in the rows right away. Affected lists should update on their own without losing the selection, focus or scroll position, and without refreshing so often that the list churns.

Today the list frame only knows its where clause, its text search and its sort column. Nothing tells it that the analysis has committed rows. The analysis status object hands committed samples to the window's connection, so I'll give it an OnStored callback that the main form wires to the list. In the frame, a new notification always repaints, so visible cells show fresh values cheaply. It re-runs the query only when the list actually depends on analysis output. That means the smart group has a rule over an analysis item (riKey through riRootNote), or the sort column is one of the tempo, detected tempo, key, loudness or category columns. I'll cache the filter part as a flag in SetSmartGroup. Re-querying on every commit would thrash a large library, so a single-shot timer gathers commits. It fires at most every 1.5 seconds and skips the refresh when the frame is hidden.

The refresh reuses the existing completion path, which should keep the selection, focus and scroll. I'll only run it when FComplete is true, so a list still being read in slices is left to finish rather than restarted. I'm adding ReadsContentAnalysis on both the rule item and the smart group. Tests should pin down that a plain filter with a non-analysis sort only repaints. They should also check that an analysis-sorted list refreshes once per burst, and that the analysis columns move before the path column.